When the stored FirstRun setting holds text that is not a valid date-time, the program fails at start-up with a conversion error, and it fails again on every later start because the bad value stays. One failed start is acceptable, but the program should recover on the next launch.

Today CzytajDatePierwszegoUruchomienia reads FirstRun as text when the value type is Tekst. If TDateTime::CzytajTekstBazy rejects it, the method throws EBladKonwersji with the offending text. Nothing ever touches the stored value, so every later start reads the same text and throws again. The user is stuck until someone edits the store by hand. I want to keep the error, since it tells the user something was wrong and the constructor documents that it raises it. So before throwing I write a fresh value with ZapiszTekst: the current time from TDateTime::Teraz, formatted with kFormatPierwszegoUruchomienia. That is the same format the next read expects. I keep the throw rather than quietly repairing the value and carrying on, because swallowing it would change the constructor's contract and hide the corruption.

I write the value before throwing so that the exception does not skip the write. I also update the constructor comment to say FirstRun is renewed first. A test should store a non-date text, check that constructing TOpcje raises EBladKonwersji, then check that the stored text now parses and a second construction succeeds. The database-opening path gets a similar treatment, removing its leftover upgrade copy when it refuses to open.